A cell's precomputed ranking of best photos does not say whether it holds every photo or was cut off. The ranking is also sized by a fixed count, whatever the repeat radius. Callers cannot tell how far a short or excluded list can be trusted. The ranking should state a bound on the photos it leaves out, and its size should follow the project's repeat radius.

Today the row type is only a vector of the best photos. A comment says that every photo left out differs at least as much as the last one, but nothing records whether the search stopped at the requested count or simply ran out of photos. Its size is a fixed constant, the candidate list plus 60. A small repeat radius wastes work, and a wide one leaves too few photos once neighbours take theirs away. I'll move the type next to the ranked photo type in this header, with the best list plus an int32 Floor. Floor defaults to the lowest int32 value, and a helper builds it from the search result and the count asked for. If the result is shorter than the count, it holds every photo that took part, so Floor becomes the largest int32 value. Otherwise Floor is the last entry's Difference.

An empty result with a positive count also gets the largest value. An empty result with a count of 0 keeps the default. Every user of the old type (rows, taken, under-way rows, Take) switches over. The per-cell count comes from RepeatRadius, clamped to 50. Tests should cover all three Floor cases.